Converting a Unix time in microseconds to an NTP timestamp gives wrong results for moments before 1970: the seconds come out one too high and the fraction is garbage. Pre-1970 times should convert correctly and round-trip back to the same microseconds, like later times.

Right now `ntp_from_unix_us` divides `us` by `kUsPerSecond` and takes `us % kUsPerSecond` directly. C++ truncates toward zero, so for a negative `us` the quotient rounds up instead of down and the remainder is negative. That negative remainder is then cast to `quint64` and shifted left by 32, which produces a huge meaningless fraction. Times from 1970 onward are fine. Anything earlier that is not a whole second, even a single microsecond before the epoch, is broken.

I want floor division instead: when the remainder is negative, add `kUsPerSecond` back and decrement the seconds. Then the fraction always covers [0, 1) of a second, and only the whole seconds carry the sign. I add `kNtpToUnixSeconds` after that correction and keep the `quint32` casts. The tests should pin down an exact 1968 value at half a second, which should give {0x80000000, 0x80000000}. They should also check that −1 and a pre-1970 value with a non-round fraction round-trip through `ntp_to_unix_us`.